The simulated transmitter can't yet produce three misbehaviours that real devices show. Some registers answer much later than others. A write can be echoed back with a different value but a valid CRC. Stray bytes can come in front of a reply in the same read. Because of this, the client's reply handling can't be tested against these cases in simulation. I want the simulator to be configurable to slow down one chosen register (reads and writes alike), alter write echoes, and prefix every reply with given bytes. Each of these should be checked by tests.

Today `SimulatedTransmitter::Handle` builds the reply, applies `CorruptCrc` when that fault is set, and passes the reply to `Send` with the unchanged `FaultModes`. The fault modes I can see cover an exception code, dropping every n-th request, CRC corruption and splitting the reply into pieces. None of them depends on which register a request touches. None of them rewrites the echo's content, and none adds bytes before the reply. So the three new behaviours need new settings in `FaultModes` and a place to act on each request.

I'll put the logic in one free function, `ApplyReplyFaults`. It takes the request, alters the reply in place and returns the extra delay. I could have folded this into `Send` or `SplitReply`, but `SplitReply` is only about cutting a reply into pieces. A pure function can also be tested without a clock or a socket. `Handle` then copies the faults, adds the returned delay to `replyDelay` and sends with that copy, so the existing timing path stays as it is.

The conditions have to be exact. The echo is altered only for a station-one write-single request whose reply is a full frame with the write function code. In that case the value's low byte has its low bit flipped and the CRC is recomputed, so only a comparison with the request exposes it. The stray prefix goes in after that alteration. The slow check reads the register from request bytes 2 and 3, so reads and writes of that register are both delayed and every other register keeps its pace. Requests shorter than four bytes are neither slowed nor altered.

A stray 01 06 looks like an echo header, so the reply assembler has to change as well. It should count an echo only when it is whole and its CRC closes the frame. It should also skip a read header whose byte count isn't 2. The existing echo expectations in the assembler tests then have to carry the echoed frame.

The test should be a parameterised table with four cases:
- the flipped echo value,
- a read of the slow register,
- a write of the slow register,
- a neighbouring register that gets no delay.

For each case it pins the exact bytes sent and the delay in milliseconds. Where the echo's CRC changes, the expected CRC is computed over the altered echo after the two stray bytes.